Scanning for large files under a folder that holds a huge number of entries, say a million files, behaves badly. The log gets one "Walk of … complete" line for every top-level entry, and one critical line for every entry that cannot be opened, so it floods. Memory use is also far higher than it needs to be while the work list is built. I want such a scan to keep its log readable, with a few lines and then a count of the rest. I also want its peak memory kept down, and the results must stay exactly as they are today.

Right now scanLargeFiles strips the data-volume prefix from each root and drops repeats in distinctRoots. It then builds the work list in listTopLevelChildren. For each root it calls WalkRules::listTopLevel, which fills a whole vector of ListedEntry. It then moves each path into a vector<string> and copies it into a std::set<string> called listed, to weed out duplicates. For a folder of a million entries that means the path strings sit in memory two or three times at once. Each entry then becomes its own walk in walkLargeFileTree. Every walk logs its summary with qCInfo, and every fts_open failure logs with qCCritical. That is a million log lines for one folder.

For the log, I'll put two LogLimiter members on Scan: walkLines for the completion lines and failedOpens for the fts_open failures. Each message is printed only when admit() lets it through. After runParallel returns, each limiter calls logSummary, so the count of the rest still shows up. The issue is still recorded on every fts_open failure, whatever the limiter decides. Only the printing is capped. I'd rather use a limiter per message kind than one shared limiter, so that a flood of walk lines cannot hide the failures. The node_modules and duplicate scanners get the same treatment, so the behaviour matches across scanners.

For memory, I'll build the list straight from the directory read. WalkRules::forEachTopLevelEntry will take a callback, and listTopLevel will become a thin wrapper around it for the callers that still want a vector. Each path will be pushed into a packed PathList instead of a vector of separate strings. The listed set can go, and the reason matters. Distinct roots never produce the same child path. A nested pair like "/a" and "/a/b" lists "/a/b" under the first and "/a/b/x" under the second, and those paths differ. The overlap between those trees is still handled later by Scan::claim when results are reported. A root reached twice through a bind mount is already skipped by visited.claim. The one gap is spelling. "/a" and "/a/" would list "/a/x" and "/a//x" or the same string twice. So distinctRoots will dedupe on trimTrailingSlash of the stripped root, while still keeping the stripped, untrimmed form. I still need to check how trimTrailingSlash treats "/" alone. It must not turn it into an empty string, which would then fail to match.

The workers read entries concurrently with fetch_add indexes. Since PathList is packed, I'll take a copy of the path into a local string via at(index). The copy is used for both the walk and report(), rather than indexing twice. That relies on PathList allowing concurrent const reads once it is built, which is probably true for an immutable buffer but needs a look. Roots that are not directories, or that lstat cannot stat, still skip the claim and are listed as before.

Other things change along with this. The callers of listTopLevel in the duplicate scanner move to the streaming form. Their indexTree makes the limiters optional through context pointers, so those log lines still print when no limiter is passed in. The node_modules scanner gets a limiter for its per-find lines.

Tests should pin down several things. Roots "/a" and "/a/" together give each child exactly once. Overlapping and bind-mounted roots still report each file once. A folder with many entries logs only a capped number of walk lines followed by a summary, and the same holds for unopenable entries, while every issue is still returned. The set of large files found and the progress counts must be unchanged for an ordinary tree.